Tool panels today open as separate floating tool windows. Each is positioned beside the main window, or over its right-hand part when the screen lacks room, and each further panel sits a little lower. They drift apart from the main window, can hide each other, and forget where the person put them. The panels and the log should dock on the main window's right, and their arrangement should be kept between sessions.

Right now CToolPanelDialog is a QDialog with Qt::Tool. Its PlaceBesideMainWindow works out a position from the screen's free area and the main window's frame, and steps each further visible panel 30 pixels lower. The main window knows nothing about the panels, so it cannot lay them out or remember where they were. I'm turning the panel into a QDockWidget parented to the main window. It gets an object name built from its title so its place can be saved. The main window then takes over placing it: PlacePanelDock handles a panel's dock the first time it is shown, and RestoreDocks brings back the saved arrangement. Restoring needs the log's dock to exist first. Panels are made later, on demand, so a panel can only find its saved spot when PlacePanelDock runs, and the header comments should say so.

A panel tabbed behind another dock isn't on screen, but it isn't hidden either. So ShownPage should test isHidden instead of isVisible. The panel still adds the main window's actions to itself, which matters now only while it floats and has the focus. Tests should pin down three things. A first-shown panel lands on the right. A saved layout comes back for a panel made after the restore. A panel tabbed behind another still reports its page.